The PNG encoder and decoder each carry their own copy of the libpng error and warning callbacks. One records the message and jumps back, the other ignores warnings. The two copies are nearly identical, and each is tied to its own Session type. Any change to how libpng failures are reported has to be made twice, and the two copies can drift apart. Both sides should share one error-handling behaviour.

Right now the encoder's OnError gets its Session from png_get_error_ptr. It stores the message in s->error, using "error" when libpng passes null, and then calls png_longjmp so control lands back in Encode. OnWarning does nothing. The decoder has the same pair, with a comment noting that benign errors arrive as warnings and loading goes on. The duplication exists only because each callback casts the error pointer to its own file's Session. The only field either one touches is the error string.

So I'll pass &s.error as the error pointer instead of &s. That lets one shared pair of callbacks, KeepPngErrorAndJump and IgnorePngWarning, live in a new header in the detail namespace, and neither needs to know about Session. The alternative is a common Session base or a template, but that would couple two otherwise unrelated structs for no gain. The shared error callback still has to write a fallback when the message is null and must never return. Both create calls need updating, and nothing else should still read png_get_error_ptr as a Session; that is worth checking. Tests should confirm that a corrupt PNG still produces a "PNG: " error carrying libpng's message, that warnings don't stop decoding, and that encoding still succeeds.